Several sources, including the date tests, are not laid out the way the project's formatter lays them out. Re-running the formatter rewraps them, which adds noise to unrelated changes and trips any format check. The code should match the formatter, with no change in behaviour.

In the date tests, the clock check calls FormatControllerClock on 29 Feb 2024 at 06:30:15 and expects "202402290630155". It is wrapped so the expected string sits on the second line, though it fits on the first. Other files have the opposite problem: some lines run past the configured column limit. These include the PrepareUserProgramFolder call with its encoded sample path and the "desktop entry" test row. The formatter would wrap all of them differently, so the tree is not stable under it.

I will take the formatter's output as it is, rather than adjusting lines by hand or relaxing the configuration. That keeps future formatting runs from producing changes. Nothing semantic may move. The expected strings "202402290630155" and "AC44C79E", the test labels, and the argument order all stay the same. A formatting check that reports no differences, with the existing tests passing unchanged, is enough to confirm it. Probably other files need the same pass.